The database window does two slow things on the user's thread. Refreshing the day-file list reads the whole folder in place, which can take tens of milliseconds for a year of files and seconds on a slow disk after a restart, and the window freezes while that happens. Every change to the series view (choice, line width, colour, visibility) also writes the profile at once, so each click costs a disk write. The list should be read without blocking the window. View changes should be remembered after a short pause, or when the window is hidden or destroyed, and only when something actually changed.

Today the DayFilePanel is built with the database folder, prompter, language and placer. As I read its RefreshFileList, it stops the list timer and then calls m_files.refresh() and fillFileTable() on the GUI thread. Meanwhile, every handler that changes the view ends in savePrefs, which calls data_view_prefs::save on the profile at once. The window already owns a DayLoader with a worker, and that worker reports loaded days back through a QPointer-guarded, queued invokeMethod so onLoaded runs on the window's thread. I want the folder scan to follow the same path.

So the DayLoader gets a second callback, for folder scans. The window passes it a lambda that queues the result back and calls m_files->onListed(ticket, *scan) only if self is still alive. Because the panel issues the request, it needs the loader, and I pass *m_loader into its constructor. That works because m_loader is created in the CDataDlg constructor before createControls runs. The panel keeps a ticket and drops results whose ticket is stale. If list() returns 0, meaning there is no worker, it still reads the folder synchronously. The day callback's parameter changes from shared_ptr<const LoadedDay> to shared_ptr<LoadedDay> to match what the loader now hands over, so onLoaded changes with it. I still need to check that nothing else depends on the const form. Any prompt about a file of another version must now come when the scan is applied on the window's thread, not from the worker. The panel's apply() is the place to check for that. For the window to expose whether a scan is pending, it gets isRefreshing(), which asks the panel.

For the profile I considered writing only on hide. That would lose changes if the application died while the window stayed open. A single-shot QTimer debounce with a fixed delay (kViewSaveDelayMs, 2000 ms) bounds that loss and still collapses a burst of clicks into one write. savePrefs now only sets m_viewChanged and restarts the timer. flushPrefs stops the timer, returns early if nothing changed, clears the flag, and then saves. The timer's timeout connects to flushPrefs.

For edge cases, a hide must write pending changes right away. closeEvent only hides the window, so hooking hideEvent covers both closing and hiding. The destructor also has to flush, and it must do so first, before the loader is reset and while m_series and the timer still exist. Hiding twice, or hiding with nothing changed, must not write. Toggling a value and toggling it back still counts as a change, and writing once for that is fine. The timer is parented to the dialog, and flushPrefs stops it, so no late timeout can fire after a flush.

While I'm in fillFileTable, filling a thousand cells is cheaper with updates disabled around the fill, so I'll do that too. I'll also expose viewSaveTimer() so tests can trigger its timeout and check its interval.

Tests should pin down several things. Several changes produce zero writes until the timer fires, then exactly one. Hiding writes once only when the view changed. A hide with no change writes nothing, and destruction flushes a pending change. For the list, the test rig waits on isRefreshing after build, and row-count checks after a timer-driven refresh become QTRY_COMPARE. A new test should show that refresh returns at once and that the old rows stay until the scan lands. It should also show that the version question is asked only after the scan, not during the click.